Every update today downloads the whole new executable from the plain URL, even when the manifest already offers smaller ways to get the same file: a compressed copy, or a patch against the executable that is running now. The updater should try those cheaper sources first and fall back when one fails. The player should still see a single download whose percentage never goes backwards. The installed file must still be exactly the executable the manifest names.

Today a DownloadJob carries one url, the expected exesize and exesha256, an optional accepts check, proxy settings and a CA file. The worker streams that url into a temporary file, checks its size and SHA-256, and renames it to filePath only on an exact match; every other ending removes it. To use the manifest's compressed file and patches, the job has to carry them: a vector of PatchSource, an optional CompressedSource, and the path of the running image that a patch is applied to. I'll try the sources in a fixed order, each once: first a patch whose base size and hash match the running image, then the compressed file, then the plain url. Each failure gets logged with its reason before the next source starts. A patch or compressed file is verified twice: its own bytes against the manifest's size and SHA-256 as they arrive, and the decoded result against exesize and exesha256 before the report that carries 100.

A patch that fails badly could fail the same way on every launch. So before fetching a patch I record the serial in a file in the data folder, and I don't try a patch again for a serial already recorded there. If there is no record path I skip patches entirely, because I couldn't keep them to one attempt. The record file's name has to be exempt from stale-temp cleanup. The setup structs and dialog options need the new fields too, and the CA file should be passed through.

Tests should check three things. First, the order of the fallbacks. Second, that percent never goes back when a source fails partway. Third, that a recorded serial blocks a second patch attempt.